The test and source files don't follow one consistent formatting style. Braced initializers, trailing comments, long call lines and one-line function bodies are laid out differently from file to file. The code should match the project's formatter output so that later diffs show only real changes.

In this test file the value-case table aligns its trailing comments with extra spaces. The EXPECT_EQ in ValueStripsPrefixAndSuffixLength also packs the whole EditValue::ValueOf call with its three QString::fromUtf8 arguments onto one long line. Neither matches the formatter, which wants a single space before a trailing comment and wraps long argument lists onto a continuation line. The other files have the same kind of drift: `buffer{}` without the space, braced table entries without inner spaces, one-line member functions, and long postEvent calls. I'll reformat them together rather than hand-tune each one, so the result is stable when the formatter runs again.

This is a whitespace-only change. The table entries, expected values, the streamed `<< c.control` message and the test logic all stay the same, so the behaviour doesn't move. The check is that the suite builds and the same tests still pass. Nothing new needs to be pinned down.